The test helper that checks whether a run holds a folder's lock briefly takes that lock itself. The program under test can then find the folder taken and fail, making tests flaky. The check should only observe the lock, never touch it.

Right now `FolderLocked` opens the folder and calls `flock` with `LOCK_EX | LOCK_NB`. When nobody holds the lock, that call succeeds, so the test owns the lock until `close`. If the program tries to lock at that moment, it sees the folder as taken. That breaks the very test of two runs in one folder that this helper serves. Any probe that tries to take the lock, even with a shared lock or retries, has the same problem. So I will read the lock table the system publishes in `/proc/locks` instead.

I `stat` the folder and return false if that fails. Then I look for a line that contains "FLOCK" and the inode written as ":<ino> ". The leading colon and trailing space pin the match to the device:inode field, so a shorter inode number cannot match part of a longer one. The device is not compared, so an equal inode on another filesystem could give a false positive. That is probably acceptable in a temp folder. This ties the helper to Linux. A test should confirm that it reports true while a run holds the lock and false after the run exits.